Three things in furview happen without anyone being told. If the settings ask for the spring solver and it cannot drive the mesh, start-up quietly uses the hair step instead. The panel's Load says "Loaded PATH" even when the settings were refused, for example because a skin cannot be read or the shaders do not compile, so the user thinks the file was taken. A screenshot that waits for the hair to settle gives no sign of progress and gives up only after a frame count. Start-up should warn about the solver and say why. Load should report honestly whether the file was taken and, if not, why. The settle wait should report progress about once a second and give up, with a warning, after a time limit.

Today saveOrLoad reads the settings file and, on a read failure, shows the reader's message. Otherwise it sets edited, calls applySettings and always shows "Loaded ". But applySettings can refuse a change on a skin or shader problem and leave the scene as it was, so that line can be false. I'll move Load into the session as loadSessionSettings, returning the panel's line so a test can call it directly. To decide whether the file was taken, I compare session.applied with the file's values, with one exception: hairDriver is copied over from applied first, because falling back from the solver to the hair step is not a refusal. For the reason, I use skinMessage if it changed, otherwise shaderMessage. If neither changed and skinMessage is not empty, I fall back to skinMessage, since an unreadable skin may already have been reported.

At start-up, startSession can silently switch the driver. I'll give SessionStart a list of warnings that the caller prints to standard error. The list gets one entry, built by solverFallbackWarning from solverUnavailable, when the requested driver was the spring solver and the applied one is not. rebuildDriver should also stop overwriting a size-limit reason that is already set with the builder's error.

For the screenshot, ScreenshotPlan needs a start time for the wait, set on the first check, and the time of the last progress report, with a negative value meaning none yet. This is what lets screenshotDue print progress lines and make a give-up verdict based on time.

Tests should cover Load in three cases: a file that is taken, a skin that cannot be read (showing "Not loaded: PATH: " plus the skin's message, with the scene unchanged), and a file that does not parse (showing the reader's text). In every case, edited should equal applied.